When AVX2 is available, the dispatch table sends 4-bit TQ ADC MSE scoring to an AVX2 kernel. That sum is a single sequential chain of additions, so the kernel gains little and is a second path that must stay bit-identical. Scoring should use the scalar kernel everywhere.

Today fill_table starts from make_scalar_table and, unless scalar is forced, swaps in AVX2 versions when kernels::avx2::supported() holds. That includes tq_adc_mse_4bit. The 4-bit scoring sum is one ordered chain of additions, and it has to match the definition bit for bit. Wider registers cannot shorten a dependency chain like that, so the AVX2 path probably gives no real gain. It still has to be kept and tested as exact. The single-row dot product is already left scalar for the same reason, so I follow that precedent rather than try to restructure the sum.

I drop the tq_adc_mse_4bit assignment and widen the comment to cover both kernels. decompress_block, dot_f32_rows and dot_f32_blocked still switch to AVX2, and the level is still set to kLevelAvx2. The check that compared avx2::tq_adc_mse_4bit against the expected bits goes away. The scalar check and the dispatched-result check stay, and they pin down that 4-bit scoring matches the definition exactly. Whether the AVX2 function itself is deleted from the kernel sources still needs a look.